Every place that opens a connection to the PostgreSQL server builds it by hand, setting host, port, database and user one at a time. This happens in the program's own connection, in the copy to the server, and in several test helpers. The copies have drifted: the test ones ignore the password and the connect options. The server connection should be built one consistent way everywhere. Tests also need a single shared way to run admin statements and counts against the server.

Today the test helper admin() in this file adds a QPSQL connection and copies host, port, database and user out of TestDb::server("postgres"). It never sets a password or connect options. openServer and copyToServer do set the password when one is given, plus connect_timeout=5 and application_name=lanhehr. Other test files repeat the bare four-field version under their own connection names. I'll pull the full setup into Database::addServerConnection(name, settings). It returns the handle unopened, so callers still decide how to treat open failures. openServer needs the isValid check, because a missing driver gets its own message. For that reason the helper returns early on an invalid handle instead of failing.

Here admin() becomes a single call. I'll add two TestDb statics that the other tests can share. serverAdmin just forwards to adminExec. serverCount opens a scratch connection to the named database and returns the first column of the first row, or -1 on any failure. It must reset the query and let the handle go out of scope before removeDatabase, or Qt warns that the connection is still in use. The copy and startup tests then drop their private admin and count code. Tests should show that server-backed cases still create, count and drop databases. They should also check that the admin connection honours a password and the timeout.